The declarations of the intercepted C library calls name their parameters inconsistently. Most two-path calls use from/to, but symlink uses target/path. Calls that take a path plus one extra value each name that value differently: status, mode, length or argv. This makes the block hard to scan against the code that implements these calls. I want the names to follow one scheme: path for a single path, from/to for two paths, and one shared name for the single extra value that is passed along. Behaviour and symbol binding must not change.

Each declaration in this extern "C" block binds a board-prefixed name to the real libc symbol through an __asm__ label. So linkage depends only on the label and the parameter types, never on the parameter names. Today the names describe each call's meaning. Examples are status for stat and lstat, mode for access and mkdir, length for truncate, and argv for execv and execvp. symlink is the odd two-path call, with target and path, while rename and link already use from and to.

These calls fall into groups. One group takes a path and one further value that the board probably just passes through, so I want to name that value argument in all of them: stat, stat64, lstat, lstat64, access, mkdir, truncate, execv and execvp. symlink moves to from/to so that it reads like rename and link. from is the link's target and to is the new link path, which keeps the argument order intact. For execv and execvp I write the pointer parameter as char* const* instead of an array of char* const. After parameter adjustment the two are the same type, so the prototype stays compatible with libc. I leave execve's argv/envp alone, and also open, creat and fopen, which carry flags or mode. Of those, creat and fopen also fit the path-plus-one-value shape.

Nothing here changes behaviour, so the main risk is a type slipping while I edit. I'll check that every type and every asm label stays identical. I'll also check whether the definitions of these functions elsewhere use matching names, because probably they should line up. A test needs to confirm only that the project still builds without conflicting-declaration errors against the system headers, and that the existing interception tests for these calls still pass.